Recovering deleted inodes from journal copies of inode-table blocks is slow on large volumes. For every journaled table block, each inode in it is looked up one at a time against its live on-disk state. Only the on-disk state of that one block is needed to tell live inodes from free or deleted ones. Results must stay the same: live inodes are skipped, and free or deleted ones are filled from the newest readable journal copy.

In collectJournalInodes I walk the journaled blocks in sorted order and find the inode table each one falls in. For every inode slot in such a block I call readInode(n) to check whether the current on-disk inode is live, and I skip it if so. readInode probably works out the group, block and offset and reads from the view for each inode separately. That means up to perBlock reads of the same table block, even though the journaled block number already tells me exactly where those inodes sit. My plan is to read that block once with view.read(block * bs, ...) into a second buffer, current, kept apart from buf, which holds the journal copies. Then I parse each slot with parseInode over the bytes at k * s.inodeSize, and the live test stays mode != 0 && !isDeleted().

This changes behaviour in a few ways. If the block read fails, the whole block is skipped, where before each inode failed on its own. parseInode always returns an inode, so the optional check goes away. I also need to confirm that readInode did nothing extra that these slot reads would lose, such as applying an overlay or checking inode size, and that perBlock really equals bs / s.inodeSize so that no slot runs past the buffer. The firstIno, records_ and journalInodeOf_ filters stay as they are. A test should cover a journaled table block that holds both a live inode and a deleted one. The deleted inode should be recovered from the newest copy, and the live one should be left alone.